The save's header promises that it removes only its own files. That is more than it can keep: another account that may write the folder can swap a file in between the check and the removal. The comment should promise only what the save can actually hold to.

The header comment says the save "puts only its own file in place and removes only its own". In `replace_taken_file`, after an exchange, the hidden name is checked with `name_holds` and then unlinked. That is a check followed by a removal, so there is an instant in which another account could put its own file there. I am reworking that path. It will unlink only while the hidden name is seen to hold the old file, and the header beside `replace_taken_file` will name the instant and the file systems (exFAT, NTFS through FUSE) where it also falls before the rename. This comment should say the same more briefly: the save removes only what it sees to be its own. I am keeping the rest of the paragraph, including the ESTALE promise and the straight link for a new file.

The other half of the work is in `output_commit`. Today only an unnamed file is linked straight under a name that was free. A named file that is new where none existed now goes the same way, and an ENOENT from the link becomes ESTALE, because another file has pushed it off its hidden name. File systems without links fall through to the rename path. The test should cover both cases, a file that existed and one that did not. In each, another file placed under the hidden name must lead to ESTALE, that file must stay where it is, and the target must keep its old text or stay empty.